The form-description tests label their inputs with names like "test.fmx", "bad.fmx", "fake.fmx", "form.fmx" and "deep.fmx". The texts we parse are our own object/property descriptions, not FireMonkey form files, so that extension suggests a file format we do not read. The misleading name then appears in every error message the tests expect. I want every test source name to use the ".desc" extension, with each expected message changed to match. Parsing and reading behaviour should stay exactly as it is.

Today the parser tests call ParseFormDescription with a text and a source name. The reader fixture builds its reader with a name and parses with a name. The Qt form test routes its text through ReadDescriptionText with a name. Each name ends in ".fmx". The name matters because it is the leading part of every error. The malformed-text test checks that e.what() begins with "bad.fmx line N: ". The reader and Qt tables expect whole strings such as "fake.fmx line 2: unknown property Height of R (class TRoot)". So the label is visible behaviour, and the tests fix it exactly.

The problem is only the naming. These descriptions are our own format, and calling them ".fmx" in tests, and so in the messages the tests assert, says they are FireMonkey files. A reader of a failing test, or of the expectations, would take that at face value. The project probably calls these texts descriptions elsewhere, which fits names like ParseFormDescription and ReadDescriptionText. I'll use ".desc" to match.

I considered removing the source name from the expectations, for instance by checking only the "line N:" part. But the tests that check the full prefix are the ones that prove the name actually reaches the message, and I want to keep that coverage. I also considered one shared constant for the label. Each test deliberately uses its own base name (test, crlf, bad, v, fake, form, deep), though, and the literal in the expected message reads more clearly next to the input. So I keep per-test literals and change only the extension, leaving the base names as they are.

The changes must agree with each other within each test. In FormReaderTest the reader is constructed with "fake.desc" and Read parses with "fake.desc". Some expected errors come from the reader, such as the unknown-class and wrong-root-class cases. Others probably come while applying properties. If the two names differed, the prefixes would disagree and the table would be wrong. TTestForm::Read must pass "form.desc", and every expected message in BadDescriptionsFailNamingTheLine must start with "form.desc line ". That includes the entries whose message continues on a second string literal. In those, only the first piece carries the prefix, and the rest stays as it is. The nesting-limit tests in the other parser file use "deep.fmx" both for input and in the expected what() text, so they change in step. The rfind check in the malformed loop builds its prefix from the name plus std::to_string(c.line), so only the literal there changes.

Nothing in the parser, reader or Qt form code should need to change. The source name is passed through, not interpreted. The texts being parsed, the line numbers and the reasons all stay the same. I still need to search the rest of the tests for any leftover ".fmx" label, so the convention ends up uniform and no expectation is left half-renamed.

As for what the tests pin down, they should keep asserting that errors begin with "<name> line <N>: ". Now the name reads "*.desc", which confirms that the caller's label is reproduced verbatim, whatever its extension. The CRLF/BOM test, the value-accessor test and ReadsEveryValueKindWithItsLine check no message prefix, so for them the rename is purely cosmetic. Their assertions on lines and values stay as they are.